A wait without a time limit skips the descriptor check on its first look at the message queue, because the blocking poll that follows serves the descriptors anyway. Today that skip is done through a hidden module-wide flag that makes the next call to PollOnce return false without polling. Any code that happens to call PollOnce during that look gets a silent no-op. The skip should apply only to that one look at the queue and should not change what PollOnce does for anyone else. The saving of one system call per wait should stay.

Right now WaitUntil calls TakeMessage, which sets PollDeferred for the length of a PeekMessage call and clears it afterwards. PeekMessage probably reaches the descriptors through PollOnce, and PollOnce checks the flag. If the flag is set, PollOnce clears it and returns false. So the skip belongs to "the next PollOnce", not to "this look at the queue". An input hook, a handler or any other code running inside PeekMessage that calls PollOnce would be the one to consume the skip. The message loop's own descriptor check would then run after all, and the caller would have been denied a real poll. That is action at a distance, and it is hard to reason about.

The cleaner fix is to pass the intent down as an argument. I'll split PeekMessage into a public wrapper and an internal uiloop::Peek that takes a Poll flag. Inside, the existing Polled local starts as !Poll, so the loop acts as if it has already looked at the descriptors, and only that loop is affected. The public PeekMessage passes true, so its behaviour is unchanged. PollOnce goes back to always polling, and PollDeferred, TakeMessage and the RAII reset go away. The declaration goes into the shared uiloop header next to QuitPending.

In WaitUntil the rule stays the same. The first look polls only when TimeoutMs >= 0, because a timed wait may run out before it reaches the blocking poll. After any message arrives, every later look polls, so that a timer that is always due cannot starve the descriptors. Tests should cover three cases. An unbounded wait makes no descriptor poll before it blocks. A timed wait and an always-due timer still get their descriptors served. A PollOnce called from inside a message look really polls.